The Mac file sources each carry their own private copy of the same small helper that turns an errno into a VError: zero means VE_OK, anything else becomes a POSIX-signature error. The same goes for turning a POSIX path into the string the system reads. These copies can drift apart, and a fix made in one file would miss the others. I want a single shared errno-to-VError conversion, and a single path conversion, used by the file, file-descriptor, folder and path-attribute code. Every caller should keep returning exactly the errors it returns today.

In this file, an anonymous-namespace `Posix(int)` returns VE_OK for 0 and otherwise `MakeVError(kPOSIX_SIGNATURE, errorNumber)`. All of the path-level calls wrap their platform result in it. That covers GetPathAttributes, SetPathAttributes, GetEffectivePermission, UnlockPath, Get/SetTimeAttributes and GetVolumeFreeSpace. The file descriptor code, the file content code and the folder code each define the same function again. The file code also has a private `ToSystemPath`, and the folder code does the same conversion inline through `GetPosixPath` and `to_string`. Nothing is wrong today, but four identical copies are an invitation to divergence.

I'll use one shared `MakePosixError` and call it everywhere `Posix` was called. Inlining `MakeVError(kPOSIX_SIGNATURE, …)` at each site would be the other obvious option, but it drops the zero check. Many callers rely on that check: they pass the platform return value straight through, success included. For example, `SetPathAttributes` returns whatever `plat::SetPathAttributes` gives back. So the shared function has to keep mapping 0 to VE_OK. This file gains no new include, so I still need to confirm that `MakePosixError` is reachable through headers it already pulls in.

The path conversion moves into `XMacFilePath::ToSystemPath`. The file code then calls that from `_SystemPath`, keeping the existing behaviour: an empty result counts as an allocation failure only when the source path isn't empty. The folder's `SystemPathOf` calls the overload that takes a `VFilePath` and still strips trailing slashes, except for a lone '/'. That overload probably needs to exist on `XMacFilePath`, so that still needs a look. The kPosixPathTag constant, the time helpers and the rest of this file stay as they are.

Edge cases to keep intact are the partial-output ones. GetPathAttributes and GetEffectivePermission zero their out values on error. GetTimeAttributes clears all three times before returning the error. GetVolumeFreeSpace fills `free` and `total` only when the error is 0. These paths only change which helper builds the VError, so the returned codes should be bit-for-bit the same. A test should pin that down. A missing path should give a POSIX-signature error carrying ENOENT, with attrs or perm left at 0. A valid path should give VE_OK. On the descriptor side, offset overflow and a short write should still report EINVAL. Folder Create on an existing folder should still report EEXIST through the same signature.